Two problems come up at startup today. When the system can't tell the program where its own executable lives, it falls back to a bare "stockfish". That name could then be found on the search path or in the working folder. The web view also keeps its local storage and caches in folders named after the executable. The engine should only ever be the one next to the program, and the failure should be reported with the system's own message. Web view files should go under the program's own data and cache folders, following XDG.

Right now `executableDir()` hard-codes "/proc/self/exe". main builds the engine path by hand and falls back to a bare "stockfish" if the link can't be read. That fallback is the bug: a lookup failure turns into whatever binary the PATH or the current folder provides. I'll make `executableDir` take the link path as a parameter, defaulting to /proc/self/exe, so tests can point it at a temporary symlink, a missing file, or a plain file. I'll add `enginePath` on top of it, which passes the error straight through with no fallback. main then gives EngineState a lambda that calls `enginePath()` at every start, so a failure becomes the command's answer. A test should check that a symlink to /opt/pawnforge/pawnforge gives /opt/pawnforge/stockfish. It should also check that a missing link gives "No such file or directory", a regular file gives "Invalid argument", and the default result is absolute.

For the web view I'll add `cacheHome`, which uses XDG_CACHE_HOME only when it is absolute and otherwise ~/.cache. I'll also add `webDataFolders`: data goes in {store folder}/webkit and cache in {cache home}/com.pawnforge.desktop. Tests should show that a relative XDG_CACHE_HOME is ignored and that XDG_DATA_HOME is respected. The window-creation code probably needs to hand these folders to the WebKit context, which I still have to check.